When a user selects an element on the page, the side accordion should open the block for that element's kind. Today the page bridge has to request a block by itself, and the main window keeps its own mapping from element kind to block. The accordion should follow the page selection directly, and that mapping should live in one place so selection, tool choice and element lists always agree.

At present TfrmMain connects PageBridge::blockRequested to ElementAccordion::openBlock. That means the bridge decides which block to open before it signals. Separately, showElementList and chooseTool turn an ElementKind into a block through a free helper, blockOfKind. So the kind-to-block rule lives in at least two places, the bridge and this file, and they can drift apart. I want the bridge to report only what was selected, through a selectionShown signal. The accordion then opens the matching block itself in a showBlockOf slot. The mapping moves onto the accordion as a static ElementAccordion::blockOf, which both the slot and the two callers here can use.

I keep openBlock for the callers that already hold a kind, rather than routing them through showBlockOf, because they don't have a selection to pass. Elsewhere, the bridge has to emit the new signal with whatever payload showBlockOf takes, and the old blockRequested signal and blockOfKind helper probably need removing or checking for other users. Tests should pin two things. Selecting each element kind on the page should open the same block that chooseTool opens for that kind. A chosen tool word that is not an element kind should leave the accordion alone.